The tree benchmarks compare kavelo against tar with zstd, yet every setup they build comes from a plain `kavelo new --empty`, which takes whatever compression kavelo defaults to. The add-time, size and install numbers therefore do not compare like with like, and they would move silently if the default ever changed. I want these benchmarks to always build their setups with zstd, so the comparison against `tar --zstd` stays fair and stable over time. That includes the empty baseline setup used to work out the tree's share of the size.

Three benchmarks each create a fresh setup with `kavelo new --empty` and time or measure it against tar. BM_TreeAddVsTar times `kavelo add` of the App tree against `tar --zstd`. BM_TreeSizeVsTar builds s.exe with the tree, then compares its size with a zstd -19 tarball and an xz tarball. It subtracts the size of a separate empty e.exe so that the runtime and setup files are not counted as tree bytes. BM_TreeInstallVsTar builds i.run with a script and hands it to InstallVsTarZstd. None of them states a compression method, so what gets measured depends on kavelo's default. That default may not be zstd, and it can change without anyone touching this file.

The fix I want is to pass `--compression zstd` to every `kavelo new` call here. I place it after `--empty` and before the output path. Another option would be to rely on the default being zstd, or to set it once through some environment setting. Either would leave the intent implicit in the benchmark, and it could go wrong without any visible error. An explicit flag on each command line documents what is being compared, right next to the tar command it is compared with. I still need to check that the CLI accepts `--compression zstd` in that position, with `zstd` as the exact value name.

The subtle case is the empty baseline in BM_TreeSizeVsTar. If s.exe used zstd and e.exe did not, the subtraction would mix two different runtime or setup-file sizes. The "tree" figure would then be off, and with an unsigned subtraction a larger e.exe could even wrap around. So the lambda that builds e.exe gets the same flag. The install benchmark chains new, add, script and tar in one shell line, so I only reflow that string and keep the command order the same. The skip messages and the `< 0` failure checks stay as they are. Any other `kavelo new` call in this file or in sibling benchmarks probably needs a look too, to keep them consistent.

For verification, I want each benchmark to run and not hit SkipWithError. An unsupported flag would show up as "kavelo new failed" or "could not make the setup". I also want to confirm that the baseline and the measured setup really carry the same compression, so that the reported tree size is a plausible positive number next to the tar.zst and tar.xz sizes.